The test-side corpus header currently knows about both screenshot corpora: the fixed one kept in the repository and the live one grabbed on each machine, including the $SNAPWELL_CORPUS override and the build/corpus default. Tests should only ever judge the fixed corpus. The per-machine live corpus is a benchmark concern, but it sits in shared test code where a test could pick it by mistake. I want the test helper to deal only with the fixed corpus and a generic folder loader. Knowledge of where this machine's own grabs live should belong with the benchmark support code.

Right now the header defines a `Corpus` enum with `kFixed` and `kLive`. `CorpusFolder(which)` returns tests/corpus under `SNAPWELL_SOURCE_DIR` for the fixed case. For the live case it returns $SNAPWELL_CORPUS if set, and otherwise build/corpus. `LoadCorpus` takes the enum and walks that folder recursively for .png files, optionally keeping one size subfolder. So any test can ask for `Corpus::kLive` and get results that vary by machine. The header also pulls in <cstdlib> only for that getenv.

I'll make `LoadCorpus` take a folder string directly and replace the enum with a plain `FixedCorpusFolder()`. The live-folder logic moves into the benchmarks' support header as `LiveCorpusFolder()`, together with the getenv and its <cstdlib> include, so only benchmarks can reach it. Keeping the enum and just documenting "benchmarks only" would leave the trap in place. Passing a path keeps the loader reusable for both callers without the test header knowing about the live source. The filtering behaviour stays the same: recursive .png scan, parent folder name matched against `sizeFilter`, name order, and empty when the folder is missing, because the error_code swallows the failure.

Every caller has to change. The JPEG and PNG tests and the comparison benchmark main that uses the fixed corpus switch to `FixedCorpusFolder()`, including their "no screenshots in" messages and the path building. The two registration blocks that used `kLive` switch to `bench::LiveCorpusFolder()`. I should probably grep for any other `Corpus::` or `CorpusFolder` use. There's no new behaviour to test. The existing corpus tests should still find pictures under tests/corpus and fail loudly with the folder name when it is empty.